The drag-and-drop and menu-keys GUI tests each carry an identical private helper that runs xdotool and keeps handling events while it runs. The two copies can drift apart. The tests should share a single implementation from the common test-support code so that any future fix reaches both.

Today tst_DragDrop and tst_MenuKeys each define a member xdotool() that does the same work. It starts an xdotool QProcess and spins the event loop with QTest::qWaitFor, for up to 20000 ms, until the process is no longer running. It counts success only if the exit was normal with code 0. It then waits a further 100 ms so that events from the drag loop or menu get handled. Keeping the loop spinning matters because blocking would leave a drag or menu stuck. I am moving this into the testsupport code as Xdotool, declared in the header with a comment about the event handling.

I keep each class's xdotool member as a one-line forwarder so that helpers built on it, such as key(), and the existing call sites need no edits. Moving the function must not change its behaviour. A timeout or a nonzero exit should still return false, and the 100 ms settle must stay in place. In the test-support source file, the QProcess include ends up written twice. That is harmless, but I should tidy it. The existing drag and menu tests, passing as before, are the check that nothing changed.